Two corpus tests each carry their own private copy of the same "which characters of the expected text are missing from the page" helper. The notes test's copy reports only the character, not how many are short. The copies have already drifted apart. I want one shared helper that every test uses, with the more informative output that gives missing counts everywhere, so failures read the same and can't diverge again.

Today the notes corpus test and the text-kept corpus test each define a file-local missingCharacters built on test::CharacterCounts. Both walk the wanted counts and flag characters where the page has fewer. The notes version prints just "'x' ". The text-kept version also prints "(n missing)". That is the drift: the same check gives less useful output in one place. Each file also pulls in sstream only for this.

I'll move the text-kept variant, with its counts, into the shared test header next to CharacterCounts, as an inline test::MissingCharacters. It takes string_view so callers can pass either strings or views. That header then needs sstream. Both local copies and their sstream includes go away, and the call sites switch to the shared name. Picking the counted format over the bare one matches the richer existing output and changes nothing for the text-kept test.

Behaviour is unchanged except for the notes test's failure text, which now includes counts. The result is still empty when nothing is missing, so the EXPECT_EQ against "" and the empty() check keep their meaning. I'd write the header comment to say that whitespace is excluded. That depends on how CharacterCounts treats whitespace, which I should confirm. A small test could pin down the output for a repeated shortfall and the empty result when got has everything.